The PainelSimples dialog reads the screen resolution and loads its stored settings from inside its constructor. That means an instance cannot be built without those side effects, and there is no point where a caller controls when loading happens. Building the panel and loading its state should be separate steps.

Right now the PainelSimples constructor sets up its widgets and timers, ending with m_timerLT and its connection to tiqueTimerLT. It then goes straight on to the load step. That step queries dispositivoWindows::lerResolucaoTela, clamps the width and height into m_larguraTela and m_alturaTela with std::clamp to the range 1..32767, recomputes the places that follow the screen size, and reads the stored settings. Because all of this runs during construction, the object cannot be created without touching the device layer and persisted state. Callers also cannot choose when the load happens, for example after wiring the dialog up.

I'll close the constructor right after the timer connection and move the remaining body, unchanged, into a new carregar member function. I prefer this to a flag or a lazy load triggered on show, because it keeps the load explicit and leaves its order untouched. Several things follow from the split. The header needs the declaration. Every place that constructs PainelSimples probably needs to call carregar afterwards, or the sizes and settings stay at their defaults. Calling carregar twice should be harmless. A test should check that construction alone doesn't read the resolution, and that carregar yields clamped, positive dimensions.